The raw-damage command-line test re-checks unchecked reads that other tests already cover. These are the unchecked extract of the image with a sector ripped twice and the plain `ls` of the image whose root directory fails its EDC. The test should keep only the cases that belong to it, with a comment saying where the unchecked behaviour is tested.

The `runs` table in `CommandLineHostNamesTheFailureAndKeepsTheOtherFiles` pairs checked and unchecked host invocations. For the inserted-sector image it runs `--check-position extract` and expects every file, then plain `extract` and expects only the files before the sector. For the bad-root image it runs `--check-edc ls` and expects a failure naming 0x8124, then plain `ls` and expects B.BIN. The unchecked runs repeat what the tests above this one already show. The other test files in this cleanup are losing duplicate cases in the same way, so I am trimming here too.

I will drop the two unchecked rows. I will reword the inserted-sector comment so it points to the tests above for unchecked reads. The checked runs and their expected codes, messages and file sets stay exactly as they are. The loop over `runs` uses `std::size`, so it needs no change. The remaining rows should still pin down that the host names the failure and keeps the other files.